Each data form lays out its "label plus one or more fields" rows by hand. The logic that measures a wrapped label, centres the fields against it and advances by the taller of label or minimum row is copied between forms with small differences. Bold labels are set by hand in several places, and each constructor passes its own window title instead of taking it from the form's identity. I want this row building shared so the forms stay consistent and shorter, with the on-screen layout of the characteristics form (positions, spacing, columns hidden in O) unchanged.

The constructor of frmCaracteristicas passes a literal title to FormularioDatos, while the cost forms pass TituloFormulario for their own enum value. Once the base class works out the title from the Formulario value, every constructor can pass only the enum and the parent. The literal here then stops being a second copy that can drift. I still need to check that the table behind the title has the same text, "Características Técnicas y de Explotación".

ConstruirColumna builds two kinds of rows. In the technical box each row is a label at kRotulo, one or two fields, then y += kFila, except the last row (Categoría del autocar). The label is never measured. In the operation box a local fila lambda does more work. It creates the label 285 high, measures it, centres the fields on it, and optionally adds a percentage field with a "%" label at kSimbolo. It hides everything in column O on request, then advances by max(alto + 75, kFila). frmCostesFijos2 has almost the same lambda with 60 instead of 75. Bold is done three ways across files: an inline QFont here, a negrita lambda in frmCostesFijos2, and a Negrita helper in frmServicio.

I will move this into FormularioDatos as NuevaFila. It takes y by reference and a PasoFilas step (separation, minimum, and whether to measure the label). It also takes a list of CampoFila fields, each with an index, x, width and optional trailing symbol. It returns a FilaDatos with the label and the controls it created. PonerNegrita handles bold. I prefer this to keeping per-form lambdas with a 0 sentinel for "no percentage". Listing the fields lets the Potencia row, with its index 5 field at kPorcentaje and cifra(24), use the same call, as do the descriptions at 1140 and 3840. Returning the widgets lets hiding stay with the caller through ocultarFilaEnO, so no flag is needed.

The layout must not shift, so the edge cases are:
- The technical rows never measured their labels, so kFijas sets medir = false with minimum kFila. That keeps the long "Número de plazas incluido el conductor" label from changing the step.
- kMedidas uses separation 75 and minimum kFila, as the old lambda did.
- The explotación description was y += kFila + 60, and becomes a fixed row plus 60.
- Categoría del autocar now advances y where it did not before. This is harmless because y is reset to 300 for the next box.
- The old lambda created the label with height 285 explicitly. I need to confirm NuevaFila does the same and uses the same centring formula.
- Hiding in O has to cover the "%" label too, so the symbol must appear in FilaDatos::controles and not only the fields.
- The CV/kW headings and the y += 255 between them stay as they are.

The same helpers get used in frmCostesFijos1, frmCostesFijos2 and frmServicio. Their constructors lose the title argument, and unused includes such as <algorithm> and CampoTexto.h go. NuevaPareja in the cost forms probably gets its names and help texts from section data, which is outside this file. The header needs the new declarations, and any other caller of the old FormularioDatos constructor must be updated.

A test should build the form for both columns and compare every label's and field's geometry and visibility with the previous values. It should pay most attention to the multi-line operation rows and to the fields and "%" hidden in O for indices 19–22 and 2. It should also check that the window title stays the same.